The calculator windows currently expose their form-building helpers and their widgets as members of the window itself. These include the input and result frame builders, label creation, the button row, and widgets such as txtFortio, txtMikos, btnOk and btnCancel. Outside code reaches straight into those widget pointers. Examples are the code that reads a calculator's result and the window tests. The window class has become a grab-bag that is hard to change. The layout and form plumbing should sit in its own piece, with the window owning it, and callers should go through the window's own accessors instead of its raw widgets. The user-visible behaviour must stay exactly the same.

The Langefors dialog setup currently calls buildInputFrame, createLabel, buildResultFrame and buttonRow directly on the frmLangefors window. It also passes w->txtFortio into the result frame as the box that shows the computed burden. Elsewhere, CalculatorResultText reads w->txtFortio->text(). The Anderson tests poke at w->txtMikos, w->btnOk and w->btnCancel. TwoTabCalculator declares its own TwoTabLayout struct, buildTwoTabLayout, SSTab1 and txtKb. Form-building code and widget storage are therefore mixed into the CalculatorWindow hierarchy and exposed publicly.

I am moving that plumbing into a form object that the window owns and exposes through form(). Ui_frmLangefors then calls w->form().buildInputFrame, w->form().createLabel, w->form().buildResultFrame and w->form().buttonRow, and it takes txtFortio from w->form(). I am not adding more friend access or more public members on each window, because that would leave the window class as the grab-bag it already is. TwoTabCalculator's layout description becomes an alias of a shared CalcTwoTabLayout, and its tab widget and txtKb go away from that class. Outside readers switch to narrow accessors instead, such as resultText() on the window for CalculatorResultText. The other windows' setupUi code needs the same form() treatment, so I still need to check them.

Object names must not change, because captions, translations and tests look widgets up by name. The tests therefore move to child<QPushButton>(w, "btnOk") and to a small box() helper for line edits. The focus and selection checks on txtMikos must still hold after the move. A test should confirm three things: CalculatorResultText returns the same value as before, a hidden load that fails validation still focuses and selects the failing box, and the result box still updates, for example to "3.46" after typing 3 in the Anderson case.